When a propagation step in PlotRungeLumavx produces a state or time that is not finite, the phase does not stop. Every later step fails in every statement, and the alerts repeat. The time either stays not a number or barely moves, so the stall check never ends the phase. The run should stop cleanly at the last finite state, with one warning, for both the time-driven and the angle-driven phases.

Today both PhaseRun::TimeLoop and PhaseRun::AngleLoop take whatever RungeOrder leaves in PhaseYcartNext. TimeLoop accepts it through s.Accept, and AngleLoop takes the step length from PhaseYcartNext[8] minus s.y[8]. The only guard against a phase that never ends is PhaseStalled, which compares the time before and after a step. A NaN time never compares equal, so that check never fires on it. A time that only creeps by its last place is not caught either. The state can also stay finite while the squares of the radius or the speed overflow, for example a position component of 2e154. Every routine of the next step starts from those squares, so I have to check them as well as the eight components.

I'll write one helper for both loops. It checks that next[1..8] are finite and that the two sums of squares are finite. If any of them is not, it raises one UserWarning naming the time reached, sets EndOfArcsFlag so that later phases don't repeat the same step, and returns true. Each loop then breaks before the bad step is taken. In TimeLoop that means before s.Accept. In AngleLoop it means before DTRUNGE and the revolution counters are updated, and after PerigeeBurnInStep, which is where the step is finally settled. Breaking there keeps s.y at the last finite state.

The test should run each mode, "angle" and "temps", once with an overflowing position and once with a NaN speed. It should count panel steps so that a phase that never ends makes the test fail instead of hanging. It should then check for exactly one message, T unchanged at 0, the finite start components unchanged, and EndOfArcsFlag equal to 1.